This test file builds its own fixture for serial and network link setup: settings, session options, a recording channel, a sped-up time scale and endpoint wiring to the simulated panel. Other transfer tests need the same setup. It should live in one shared place, so the suites can't drift apart and new tests don't copy it again.

Right now the local Banco holds an Impostazioni, an OpzioniSessione and a RecordingChannel. Its constructor sets imp.modoCollegamento to the given mode and scales the timing by 0.05. Two helpers point the link at a PanelProcesso: seriale copies the panel's address into opzioni.dispositivo, and rete sets a loopback address and the panel's port. Only two things are specific to this suite: the DocumentoTalven, which gets reset with ripristina, and the encoded user code. Everything else is generic link plumbing, and new conversation tests, like the voice-message one driven from the main view, probably want the same thing.

I plan to move the generic part into a test::BancoCollegamento base in its own header. The base takes the mode in its constructor and keeps the public names canale, imp and opzioni, plus probably seriale and rete, so test() and the existing test bodies compile unchanged. Banco here inherits from it and keeps doc, codice and the ripristina call. I prefer a base struct over a free helper function because the members have to outlive each test, and test() needs them by reference. The base has to keep the same 0.05 scale and loopback address, or timeouts and connections in the current tests shift. No new test is needed. The existing serial and network cases passing unchanged is the check.